Dropping a very large folder, such as a whole disk, into a folder slot freezes the app. Every file under it is counted and sized on the spot, and even a refused drop first searches the whole tree just to offer a hint. Loading a preset whose folders have since gone keeps their old, stale counts. A drive root also shows an empty name in messages. A slot should fill at once and finish counting without blocking. Missing folders should count as empty, and the sample count should match the bytes, taken over the whole tree.

Today `FolderSlots::load` takes the name from `folder.getFileName()`, which is empty for a root such as "/". A dropped drive therefore produces messages like "Not loaded:  holds no …". When nothing sits directly inside, the code runs an unbounded recursive `FileSearch::countFiles` just to decide whether to add the "drop the sub folders instead" hint. On a whole disk that one hint can take minutes. `measure` has the same shape of problem and worse: it does one non-recursive tally for `iWavTotal` and a second, full recursive tally for the bytes, both on the message thread. The count and the size also describe different sets of files, which is confusing.

For the name, I add a small `displayName` helper that falls back to the full path when the file name is empty, and use it for both the message and `iDirName`.

For the hint, a glance is enough. I pass `FileSearch::Limits` with `maxEntries` 500 and `maxMilliseconds` 5.0. If the search stops early, the user still gets an immediate refusal, only without the hint. I prefer that to either dropping the hint or moving the refusal onto a background job.

For `measure`, I want the common case to stay synchronous, so tests and small folders see finished numbers right away. Only big trees should go to the background. So `measure` takes a millisecond budget and runs a single recursive tally under it. If `tally.complete`, it writes the count and the bytes through a shared `writeCount` and returns true. Otherwise it blanks `iWavTotal`, shows a counting placeholder in `iBytesDisplay`, zeroes `iBytes`, and hands the slot node and path to a shared `SlotCounter`, returning false. A budget of zero or less skips the inline attempt entirely, which gives tests a way to force the background path. `load` uses the return value to say either the usual "total Sample size" line or "Folder loaded, counting its samples". Counting the whole tree changes what `iWavTotal` means, so the existing test's expected count moves from 4 to 6 and its name has to change to match.

There are edge cases. A path that is not a directory now writes zero counts and returns true, instead of leaving whatever the preset carried. That matters for `FileOps::loadPresetValues`, which at present only re-measures when the folder exists. It should now call `measure` for any non-empty path and clear the counts when the path is empty. It can also report how many named folders are missing. The harder case is a stale background result: if a slot gets a new folder while the old count is still running, the old result must not land. I believe the counter handles that by keying requests on the slot node and keeping only the newest, but I need to confirm it. I also need to confirm that it recounts the folder totals when it finishes. Separately, the walker should resolve real paths and skip kernel views like /proc, /sys and /dev, or a root drop never finishes.

Tests should pin down the following. A missing folder yields "0" and zero bytes, and the folder totals then exclude it. Forcing a zero budget leaves the slot showing the placeholder while `isCounting` is true, and pumping messages then gives the whole-tree count and bytes in the slot and in the folders total. When a slot is re-pointed mid-count, the later folder's numbers win. The refusal message for a folder with only nested audio should still carry the hint when the tree is small.